When the batch command line prints, or imports, orders whose recipient account is questionable, it says nothing. One case is a ZUS fund account that has been closed since 1 January 2018. Another is a PIT-37 tax payment that goes to an ordinary account rather than the payer's tax micro-account. The edit dialogs already mark these, but a batch user never sees them. Each such order should still be printed and the exit code should stay 0. Each one should also be named on stderr by its line, its recipient account and the reason. Correct orders should produce no message.

Today the batch tests assume a silent stderr whenever nothing is rejected. In the print-to/environment table, an empty `err` column means the run must leave stderr exactly empty, checked with `QCOMPARE(r.err, QString())`. In the import table, the "tax in version 4" case expects one message only: line 2 is skipped because a version 4 file cannot hold a tax transfer. The other line in that input is `zusV5`, and it passes without comment. Its account is 83101010230000261395100000, the old ZUS number that the dialog tests now flag as "zamknięty 1.01.2018". The batch path never runs the same account checks the dialogs run.

The need is for the batch run to report what the dialogs already show quietly. There are two kinds of warning. One is an account that checks but is closed. The other is a tax form symbol paid to the wrong kind of account, for example PIT37 that belongs on the payer's micro-account. Neither should drop a page or change the exit code. These are warnings, the same as in the edit dialogs, where the marks do not block saving. The text should match the dialogs' wording, "Rachunek zamknięty 1.01.2018" and "PIT37 płaci się na mikrorachunek podatkowy płatnika". It should be prefixed with the line number and the recipient account, so a user can find the order in the file.

I could treat these like the existing skip messages and leave the orders out. The dialogs, though, treat them as hints, and a closed account may still be what the user means to print. A refusal in batch mode would break runs that work today. So the output stays the same and only stderr grows. Without more, that growth would break every test that expects an empty stderr. The three-order fixture used for print-to carries a ZUS order on line 3 with the closed account. I therefore need to redefine "empty err" in that table. It should mean exactly one line, and that line starts with "kantomix: wiersz 3, rachunek odbiorcy 83101010230000261395100000: Rachunek zamknięty 1.01.2018". Counting the lines is stricter than `contains`. It catches a warning printed twice or a stray second message. The column comment should say this new meaning.

Now the edge cases. Line numbers count the `ver=` header, so the first order is "wiersz 2". The account appears in two forms. The import case prints it as one 26-digit run. The new print test expects dashes, "68-10101023-0000261395400000". So the account is probably echoed in whatever form the order carries, and I need to check that the writer and the reader agree on this. A skipped line should get no account warning, since it is no longer an order. A correct micro-account for payer 1234563218 must stay silent.

The new test has three orders. The first is an ordinary order to a second closed ZUS account, 68-…-400000. The second is a PIT37 order on the default account. The third is the same PIT37 order with the payer's micro-account, 88 10100071 2222123456321800. The test asserts exit 0 and three PDF pages. It asserts that both warnings appear with their line numbers, and that "wiersz 4" does not appear. It has to use `QString::fromUtf8` for the Polish text.

Beyond this file, the reason strings probably need to live next to the dialogs' account checks. Those checks include the list of closed accounts and the form symbols that go to a micro-account or to the office. The batch runner and the importer should call the same code rather than copy it. The import-side count of orders to closed ZUS accounts, and its Polish plural message, go with this work. They are covered in the import tests.